When the screenshot run compares against other runs, one the chart has no room for (too many runs, or a selection too wide for more than two runs) is only found out after it has been lent from the cache or loaded. The screenshot should name that run and stop with an error first, so a refused run stays in the cache and is not loaded for nothing.

Today RunWindowScreenshot walks o.compareDirs and, for each one, takes the run out of the cache with runs.Lend(dir). It then hands that run to AdoptComparison, or calls CompareWith when the cache has nothing for that directory. By the time the scientific view refuses the run, the cache has already given it up. The dialog now asks CScientificDlg::ComparisonRefusal before loading. That call takes the total run count and the run's name and tries the run count on a copy of the selection, so it changes nothing. I want the screenshot loop to ask the same question first.

The count is m_compared.size() + 2: the main run, the runs already compared, and the new one. That matches what the dialog's own ComparisonRefusal wrapper passes. The name is QDir(dir).dirName(), as elsewhere. On a refusal I print "corvane: " and the message to stderr and return 2, which keeps the refused run in the cache. A test should give more than eight compare directories, or a selection too wide for more than two runs. It should check the exit code and the message, and check that nothing was lent for the refused run.